Clearing the wallpaper is currently requested by passing a special "Clear" style to the same call that shows a picture, together with an empty path. Results come back as a success flag plus an error string, which can disagree with each other. The per-monitor picture writer reports failure through an out-parameter alongside its return value. These make callers and tests awkward and leave room for half-set results. What is wanted is for clearing to be a separate request from showing a picture, and for success or a failure message to travel as one value. Backend behaviour must stay the same.

Today every backend's apply takes a path, an image and a WallpaperStyle, and returns an ApplyResult with an ok flag and an error string. Clearing is one of the style values, so apply has to accept an empty path that only makes sense for that one style. The Plasma tests reflect this. runAgainstFakeShell takes a function returning ApplyResult. The clear test goes through apply({}, WallpaperStyle::Clear). The per-monitor writer is a lambda taking a monitor name, a size and a QString* for the error, and it signals failure by filling that pointer and returning an empty QString.

The root of the awkwardness is that two separate things are folded into one type. A picture style and "show nothing" are not the same kind of request. An ok flag next to an error string is two fields that callers have to keep consistent. I'm going to use a Result<void> that tests as a bool and carries error(). The picture writer will return Result<QString>, either the written path or a Failure{message}. Clearing becomes its own clear() method on each backend. I could keep Clear as a style and only change the result type, but then every backend still has to special-case a style that ignores the path. The Sway and GSettings tests would also keep passing meaningless empty paths. A separate method makes that case explicit. In the data-driven tests, "no style" can then be expressed as an empty std::optional<WallpaperStyle>, which reads as "cleared".

For this Plasma test file, the changes are mechanical but need care. runAgainstFakeShell and the apply helper change their signature to Result<void>. Every check of result.ok becomes a check of result itself. result.error becomes result.error(). The clear test calls PlasmaBackend().clear() directly. The writer lambdas now declare -> Result<QString>. The success writer still records the asked size and returns the path string, which converts implicitly. The failing writer returns Failure{"Disk full."}.

The edge cases a test should pin down stay the same. Locked widgets must still produce an error mentioning "Widgets are locked". A writer failure must surface exactly as "Disk full.", and no script may reach the shell at all, so the recorded script is empty. Clearing must still produce the colour-plugin script with d.wallpaperPlugin set to "org.kde.color", the Wallpaper/org.kde.color/General config group, and Color "0,0,0". The per-monitor test must still see each monitor's size asked for, in order.

Beyond this file, the other backends (X11 root, Sway, GSettings) and their tests need the same treatment. Their data rows should switch to an optional style. The X11 clear case should compare against a black render, since there is no picture. Probably WallpaperStyle::Clear can then be dropped from the enum, but any remaining users, such as callers, style names and the settings code, still need a look.